Drawing values for a problem's variables is slower than it should be, most visibly with inclusion lists and retried draws. Each candidate number is formatted to text and then read back from that same text, sometimes twice in one draw. Inclusion items and limits that are plain numbers are evaluated again every time they are met. Rounding always takes the slow tolerance path. I want value generation to skip this repeated work while drawing exactly the same values, texts, exclusions and errors as today, so that large generations finish sooner.

Today a draw runs every candidate through `formatCandidate`, which rounds it with `wholedraw::rounded` and formats it. `setFromCandidate` then builds the value with `Value::formatted(text, readNumber(text))`, which parses the text we have just written. In `drawInclusion` it is worse. Each pick from the remaining positions calls `readNumber(list[k].text)` to test the range, and then `setFromCandidate` parses the same text again. On top of that, `evaluateNumber` runs `EvaluateValue()` on every limit, exclusion and inclusion item each time, even when the expression is just a literal like "5". On retries the same literals are evaluated over and over.

I want to carry the number along with the text wherever I already know it, so nothing has to be read back. `formatCandidate` gets an optional out-parameter. It is NaN by default and is filled only when `wholedraw::plainText` produced the text. That text is digits with at most a minus sign, and x has just been rounded to a whole number, so the text reads as `double(qint64(x))`. I still need to confirm that `plainText` only succeeds for values inside the qint64 range, so the cast cannot overflow. Every other format goes through `FormatNumberRec` and leaves NaN, because I cannot predict how that text parses back. `setFromCandidate` takes the number and falls back to `readNumber` when it is NaN, and the header gives it a NaN default. Callers I don't touch therefore behave exactly as before. `Candidate` stores the number too, so `drawInclusion` reads each text at most once. It also passes the value it just range-checked straight to `setFromCandidate`.

For `evaluateNumber` I rely on the expression's `ParsedNumber()`. Its test pins down that it is offered only after the text has been read, only while evaluating would give the same value, and never for a substituting expression. That last point is the important one: substituted references can make the text read differently next time. Caching at the variable level instead would need its own invalidation, and that belongs to the expression.

`wholedraw::rounded` currently always adds `RoundingTolerance(a, 1.0)` before rounding. The push is at most a thousandth, so it can only change the result for a fraction just under one half. Below 2^52 the fraction `a - trunc(a)` is exact. So I can take whole or whole+1 directly when the fraction is below 0.498 or at least 0.5, and leave the narrow band between them to the old path. The result keeps the sign of x, but a zero result is returned as plain 0.0 so no negative zero appears. NaN fails the `a < 2^52` test and infinities are too large for it, so both fall through to the existing code unchanged.

Alongside this I reserve the candidate list to the number of inclusions. The `groupIndex` branch and `drawRelativePrime` also get the number passed through, so no draw path parses plain digits it just formatted. Checks such as `endsWith(u'0')` for reals and the excluded-text lookups still work on the text, so their behaviour is unchanged.

Tests should pin down three things. First, `rounded` agrees with the tolerance path across fractions near 0.498, 0.499 and 0.5, for negatives, zero, and values around 2^52. Second, whenever `formatCandidate` reports a number, it equals `readNumber` of its text. Third, seeded draws over ranges, relative primes and inclusion lists give the same values, indices and errors as before. The expression-side guarantee for `ParsedNumber` is already covered by its own test.